Two UI tests no longer hold once the close confirmation stops being asked synchronously inside the close call. After the "anular" confirmation box, the main window no longer receives the F-key presses. In the close-box test, the question text is checked before it has been asked. The tests should wait for the real behaviour instead of racing it.

In functionKeysRunDisabledCommands, the test answers the F3 "Desea anular el comprobante actual?" box with No. It then sends F4, F6 and F2 straight to the Ecodigo line edit. Once a modal box has been shown and dismissed, the window is probably not the active one any more, so those key clicks can miss their shortcuts. I'll call activate(w) right after the answered box, so the rest of the sequence runs against an active window again. I won't change the key targets.

In closeBoxWithLines, w.close() now probably defers the kPreguntaSalir question, perhaps through the event loop or a QGuiApplication-driven path. The header other file now includes may be related, but that still needs a look. This means asked can still be empty when the QCOMPARE runs. A QTRY_VERIFY(!lines || !asked.isEmpty()) waits only when lines is set. When there are no lines, no question is expected, so the check passes at once and doesn't stall. The existing comparisons still pin down the exact question text, the visibility and the closed signal count.